The key update request test carries its own helpers: a loop that lets both sessions read for a few turns so every update and acknowledgement arrives, and an inline check that records still flow both ways under the new keys. Other DTLS session pair tests need the same steps, so these should live in one shared place, with the same checking behaviour.

Today the DtlsKeyUpdateRequest fixture subclasses dtls_pair::DtlsSessionPair only to add settle(), which for 8 turns reads on the client from down_ and on the server from up_. The test body ends by writing "up" (2 bytes) from the client and "down" (4 bytes) from the server three times, then expects readAll on each side to return 3. Both are generic session-pair operations rather than anything specific to a key update request, and other tests over the pair probably want the same "records go on both ways" check after their own epoch changes.

I want the fixture to be an empty subclass and the final check to call a shared helper on the pair, expectRecordsBothWays(). Because that helper uses ASSERT inside a function, a fatal failure only returns from the helper, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the loop over cases. I also have to make sure the pair itself provides settle(), with the same read order and number of turns, since the test body probably still calls it. The shared helper should keep the same writes and the same expected count of 3 each way, so this test checks exactly what it checked before.